The span rasterizer's scalar source is formatted inconsistently with the rest of the renderer. Some wrapped lines break early even though they would fit. Continuation lines of `krvi::ReferenceSpan` don't line up under its opening parenthesis, and the same signature in the header is misaligned too. Every edit to these files now risks unrelated whitespace churn, and reviews get noisier. I want this file brought into line with the project's formatter settings, along with the headers, tests and SIMD code it ships with. Behaviour must not change at all: this is a formatting-only cleanup.

The span code is correct, but its layout no longer matches what the formatter produces. Several statements are broken across lines more than they need to be. The `colorRow` conditional puts its `nullptr` branch on a line of its own. The depth computation `d` splits the `static_cast` from its argument in an awkward place. The parameter lists of `DrawSpanFixed` and `MakeSpanRoutines` are also wrapped earlier than the column limit calls for. The continuation lines of `krvi::ReferenceSpan` are indented to a width that doesn't match the length of its qualified name. It looks like a leftover from a rename, and the declaration in the header has the inverse misalignment.

My plan is simply to run the project's formatter over this file and its companions rather than hand-tune each spot. Hand edits would drift again. Running the tool gives everyone the same fixed point, and later diffs stay clean. The cost is one pure-whitespace change touching several files at once. I'm keeping it separate from any logic change so it can be reviewed by eye as "no tokens moved."

The companion files need the same pass. The header holding the `ReferenceSpan` and `SimdDrawRoutine` declarations gets realigned. In the texel-sampling code, the `TexelSource` constructor initializer list goes to one member per line, the `Depth` memcpy gets rewrapped, the trailing comments on `kByteScale` and `kDepthScale` get realigned with two spaces before the one on `kDepthScale`, and the bilinear Depth16 sum is rewrapped. In the core-resize tests, the array literals and the little anonymous structs get re-laid out. In the SIMD helpers, `ShiftRight` collapses to one line and the gather and packing statements get rewrapped. I'll look over the rest of the project to check whether other files also drift from the formatter. If so, they can go in the same sweep or a follow-up.

Since nothing semantic changes, no new test is needed. The existing tests, including the ones that check every SIMD routine against `ReferenceSpan`, should pass unchanged. The thing to confirm is that the token stream is identical. In particular, the rewrapped expressions, such as the depth product cast and the bilinear weighted sum, must keep the same operator order and parenthesisation so float results don't shift. A build plus a formatter check in CI would then pin the style down.